The editor test fixture can open movies and drive the background, text and picture editors, but sound objects cannot be exercised at all. There is no way to build a movie containing a sound object and no way to show it in its editor. Tests need sound coverage to the same level as text and pictures, so the sound editor's behaviour can be checked.

The fixture header declares XML helpers for text, pictures and movies, a show helper for the text and picture editors, and owns one form per editor: background, text and picture. Sound is left out on every count. There is no XML builder for a sound object, no show helper, and no owned form. Because of that, the builder's hooks have no sound editor to receive. I follow the existing picture pattern rather than inventing a separate sound fixture. That means a declaration of `SoundXml` with an optional content argument defaulting to empty, a `ShowSound(int index)` next to `ShowText` and `ShowPic`, and a `std::unique_ptr<TSoundForm>` member. This keeps every editor test in one place and lets tests mix object types in a single movie.

The implementation file also has to change. It needs to construct the form, attach the reporter, wire the form into the hooks, and set the builder in `Open`. `ShowSound` selects the object in the fake list and calls the builder's `SoundAdapter->ShowInEditor`. In the destructor, the sound form should be reset first, mirroring the order the other forms are torn down. A test should check that opening a movie with a sound object and showing it populates the sound editor, and that the object's content round-trips into the built movie.